The test authorizer server's protocol-rejection test does not cover two refusals that the authorizer should now produce: an unloading municipality outside the final state (rejection 612) and an emission time later than the receipt time (rejection 212). These cases need to be exercised so that the refusals, with their official messages, stay in place.

The RejeicoesNoProtocolo table pairs a mutation of the test manifest with the expected cStat and message text. The manifest helper now takes a `dhEmi` and a `cMunDescarga` through TDadosManifesto. The key's year and month come from `dhEmi`, and the default unloading municipality is 3304557, which belongs to RJ, the document's UFFim. So I add one case that changes `cMunDescarga` to 2611606, a code outside RJ, and expect 612 with "Rejeição: Código de Município diverge da UF de descarregamento do MDF-e".

For 212 the emission time has to be in the future relative to the server's clock. It also has to have no offset, because a time without an offset is read as São Paulo local time. I build it from `AgoraUTC()` plus one hour, turned into SP local time by `LocalUF` and formatted by `DataHoraISO`. Because of that this file now needs the `core/fuso_horario.h` include. Writing the time as SP local time keeps the check correct whatever the host's time zone. The key's year and month follow from `dhEmi`, so the key stays valid even if the shifted time crosses a month boundary. The expected message is "Rejeição: Data de emissão posterior à data de recebimento".